The vendor names that identify match-file types ("FTDNA", "GEDmatch", "MyHeritage", "23andMe") are retyped as string literals in every place that branches on the file type. One misspelling would quietly send a file down the wrong path with no error. The type names should each be defined once and shared, so the code agrees with the type-detection code and stays consistent as it changes.

Here ListFolderBFiles compares typeA against QLatin1String literals to choose which file masks to pass to ListFilesByMask. FitsVendor, BuildOutputFileName, MakeOutputBase, CompareWithFileB, PrePass, ReadPeopleFile and ScanFolderB do the same kind of check. A typo such as "23andme" would compile without complaint and never match. I plan to compare against the shared MatchFileTypes constants that the file-recognition code provides: FTDNA, GEDmatch, MyHeritage and TwentyThreeAndMe. A digit can't begin an identifier, hence the spelled-out last name. Some files need an added include of import/file_recognition.h. In others the constants probably already arrive through existing includes, and I need to check that.

The QStringLiteral masks, and the special handling of "Overlap_23andMe_FIA", are filenames, not type names, so they stay as they are. The equality checks must give exactly the same results as before, including case sensitivity. A test should confirm that each vendor still produces the same file list for a fixed folder, and that an unknown type still falls through to the default.